Today a single address history line that is not UTF-8 makes the whole history load empty. Such a line can come from an address typed on an older system. A file with a NUL byte does the same. When that empty history is later saved, it overwrites entries the user still had. One odd line should cost only itself and be read as Latin-1. Callers also need to know whether the file was read to its end, so they never save an empty history over one that was not.

Load reads the start of the file with ReadFileStart, up to kMaxEntries * (kMaxAddress + 2) bytes. When the read was cut short, it drops the partial last line. It then rejects the whole buffer if it holds a NUL or does not survive a UTF-8 round trip. A single Latin-1 byte therefore discards every good entry. I want to check each line on its own instead. A line that does not round-trip through QString::fromUtf8 gets re-decoded with fromLatin1 and stored as UTF-8. Keeps and the duplicate check then run as before. A NUL-containing line gets no special test here any more. It is probably dropped by Keeps, which the binary test case expecting an empty history relies on. I take each line by non-const reference so it can be rewritten and moved into entries.

The second need is an optional bool* whole that defaults to nullptr, so existing callers stay unchanged. On a successful read it mirrors ReadFileStart's flag. When the read fails, I set it from WhyUnreadable(path).empty(). That way a missing file counts as whole, since there is nothing to lose, while something like a FIFO counts as not whole. The header comment needs rewriting to match. Tests should pin down several cases. A missing file and an empty file both report whole. A file whose first stretch holds no address reports not whole. A FIFO gives empty and not whole. In an eleven-line file where one line carries a Latin-1 é, that line reads back as UTF-8 and the others stay as they were.